Opening an existing database adds missing newer objects in several places, each with its own hand-written DDL: sync tables, board counts, and the search log inside SearchChangeLog::Ensure. Older databases should get whatever the schema script defines but lacks, through one path, so these copies cannot drift apart.

Today OpenDatabase calls AddMissingSyncTables and then BoardCounts(cdm).AddMissing(). SearchChangeLog::Ensure checks rdb$generators and rdb$relations and runs its own create statements for MESSAGES_SEARCH_SEQ, MESSAGES_SEARCH_LOG and MESSAGES_SEARCH_STAMP, plus the trigger text. That trigger text duplicates objects that probably also exist in the schema script. I want one upgrade step that takes the script, parses each statement's object kind and name, and creates whatever the database is missing. SEQUENCE is treated as GENERATOR. Any other definition of an unknown kind throws, so a new object type cannot be skipped silently. Ensure then calls AddMissingObjects once it finds its trigger missing, and OpenDatabase calls UpgradeSchema, ignoring the result as before.

In the board-counts test, a GUEST member who cannot define objects must now get false from UpgradeSchema rather than from BoardCounts' AddMissing. Kept() must still be false, and the counts must still be correct. Whether the seeding of the stamp row survives the move still needs a check.